Setup page titles and headings can show leftover placeholders like "{variant}" when a name has no value. Before the unpack has configured the manager, pages also have no description to read from. Users should see clean text with unfilled names dropped, and early pages should still find the payload's description.

Right now stpManagerTitle substitutes names from the manager and folds white space with ulkCleanWhiteSpace. Any name the manager cannot fill stays in the text in its braces, so the user reads "Installing Slow 1 {variant}". Text substituted in stages needs a final step that treats a leftover braced name as empty. I want that step in one shared helper, stpShownText, built on a new ulkDropUnfilledNames. Doing it inside ulkSubstitute would be wrong, because that would strip names a later stage still has to fill. The drop also has to take the blanks before the name, or at the start of a line the blanks after it, so that "Foo {version} Pro" becomes "Foo Pro". Empty braces and braces around spaces are not names and must stay. Tests should pin down the end of text, a name inside a phrase, path names, several lines, the text's own blanks kept, and braces that are not names.

Second, pages need a description node even before the unpack has configured the manager. stpDescription returns the manager's configRoot when there is one. Otherwise it asks the page's action, if it is a TStpInstallAction, for the description it read from the payload, and returns null when neither is available. That needs the install action header. The callers that should use these helpers still need a look.